In fit modes 1 and 2, full screen, the space around the 800 x 600 stage should show a wallpaper picture. Today there is no way to choose or keep that picture, and it is not drawn again when the display mode changes. The chosen name should be remembered so the settings file can store it, and the picture should show right away when it applies.

Right now the display module keeps a DisplayState and a back-buffer resize handler, and applyDisplayMode returns whatever that handler gives back, or true when no handler is registered. Nothing records a wallpaper name, and nothing draws a picture around the stage. I will keep the name in the display struct with "sys/wall.png" as the default. I will expose a setter and a getter so the settings code can save and restore it. The header is a platform layer and should not know how the picture gets loaded or blitted. So, as with ScreenSizeHandler, I will let the renderer register a plain function-pointer drawer instead of pulling in graphics code.

The wallpaper shows only when the display is full screen and fitMode is kFitNoEnlarge or kFitFillEdges. Setting the name redraws at once only in that state, only when a drawer is registered, and only when the name is not empty. After a successful resize in applyDisplayMode, I redraw with the same checks, because resizing wipes the border. If the resize fails, no redraw happens. Tests should cover these points: the default name, that the getter returns whatever was set, no draw in a window or in other fit modes, no draw with an empty name or no drawer, and exactly one draw after a good mode change.